The host can only reach a screen library through three bare callbacks: initialize, finalize and open. To find the screen's form or read its unit variables, it has to know the form and unit names ahead of time and scan the application for them. Each unit also dumps its own state as a JSON string, so every unit needs a JSON library and the host has no control over the format. The host should instead reach a screen library through one interface that also returns the client's live form and its unit state. Units should describe their variables without depending on JSON. The host-side test screen has to work the same way as the real package.

At present the test helper builds a host::ScreenModule by filling in three std::function members, initialize, finalize and iniProc, each capturing the journal. The form and unit names live on the struct as strings that default to "frmTipOper" and "Cli_ger06600". TestUnit overrides snapshotJson, which builds a nlohmann::json object from boStCriado, stDocOrigem and a constant "outro" and dumps it. ScreenModule is turning into a shared_ptr to tk::ScreenPackage, and units now describe themselves through tk::MemberSink. That means this test double has to be rewritten, or the host tests will no longer compile against the new shape.

The need comes from the host. It wants to ask a module for the current client's screen and unit, and serializing the unit should be its job, not each unit's. For that reason TestUnit::describe reports the same three members through the sink, using boolean, text and integer. I keep the "outro" integer because it probably stands for an extra variable the reviewer's ordered list doesn't mention, so the host's filtering of unit members stays exercised. The nlohmann include goes away here, and MemberSink comes in.

I'll write a TestPackage class that derives from tk::ScreenPackage and holds the journal as a member. The other route the code suggests is to keep the lambdas and adapt them behind some wrapper. That would keep the loose name strings, and it would not give me screen() or unit() in any natural way. The real package implements the same five overrides, so the test double should too. testModule then becomes a one-liner that returns make_shared<TestPackage>, and its signature stays as it is, so callers don't change.

There's a name clash to handle. The free helper unit() would collide with the new virtual unit() inside the class, so I rename the helper to testUnit() everywhere, including the combo's onChange and the form's onClose. screen() scans Application::current().forms() for kTestForm and returns the raw pointer, or nullptr when no such form exists. open() now reuses screen() for the already-created case instead of looping over every form and showing every match. That is a small difference: only the first form with that name gets shown. Only one should ever exist, though.

The edge case that matters is unit() when the unit was never created for this application. testUnit() goes through app.unit<TestUnit>, which probably creates the unit on first access, so calling it blindly would make a unit appear just because someone asked. I guard with hasUnit(kTestUnit) and return nullptr otherwise, the same way the real package does. screen() has no such guard because it only reads the form list. The behavior of initialize, finalize and open stays as it was: the same journal entries, the same boStCriado toggling, and stDocOrigem cleared on finalize.

Tests should check that a session's unit shows up with boStCriado and stDocOrigem in order. They should check that screen() and unit() return null before open and before initialize in a fresh application. And they should check that the journal sequence (Initialize, FormClose with the document origin, Finalize) is unchanged. The real package's ELF export test covers the other side, which is that GetScreenPackage is the only new exported symbol.